When the path is much smaller or larger than the fish, the size note only says "far smaller" or "far larger" than the fish. I'd like it to say how many times the fish's own length the path spans, so readers can see how big the mismatch is and why the fish was resized.

Today ChooseFishSize builds its note from the extent, a bare "far smaller" or "far larger", the new length, and "instead of" FishOwnLength. The reader has to divide extent by FishOwnLength to see how far off the path is. I want the note to state that ratio directly, for example "only 0.012 times the fish's length of 40". Since FishOwnLength now appears in that clause, I'm dropping "instead of". The proportion text and the --fish-length hint stay in place.

The ratio needs its own formatting. Units uses "%.4g", which is more precision than anyone reads in a ratio. A plain "%.2g" would print large ratios like 1234 in exponent form. So I'm adding a small Times helper that uses "%.2g" below 10 and "%.0f" from 10 up. Near the boundary, 9.96 prints as "10", which is harmless. "only" is prefixed only in the small case. Tests should pin the full note text for one small and one large extent, including the switch between the two formats.